Walking to the end of a large file still reads every byte it passes through into a buffer a megabyte at a time, then copies and shifts what it keeps. That copying is wasted work on the walks that matter most. Where the system can map the file, a walk should look at the file's bytes in place, a stretch at a time, so its memory stays flat however large the file is. Where mapping is impossible, the walk must fall back to reading. Either way, every walk must end in exactly the state the exact, block-by-block walk reaches.

Today a walk that passes through blocks looks at the file through a skim window of kSkimWindowBytes, one megabyte, held in pages from Plat_AllocPages. Window_Bytes serves a request from what the window already holds. When it cannot, it moves the tail it can keep to the front with memmove and calls Plat_Read until the window is full. The first read takes only the bytes asked for, because most walks pass through no block. This is correct, but every byte a long walk scans is first copied out of the system's file cache into our buffer.

I want the window to be a mapped view of a stretch of the file, a few blocks long, so the scan reads the cached pages directly. I map a stretch rather than the whole file so that address space and memory do not grow with the file. Mapping is not always available, so reading has to stay. Once a mapping fails, the window switches to its own buffer and reads from then on. I split the existing read logic into its own routine for that fallback. Closing the window then has to release whichever it holds: the view or the buffer. I am raising the window to four megabytes, which is now also the largest block size that is skimmed rather than split as it comes.

One consequence for the line scan: hardware prefetch probably stops at each page boundary of a mapped file, so the SSE2 scan would stall on every new page. I will prefetch a fixed distance ahead, once per 64 bytes of scanning.

The platform layer needs a call that maps an arbitrary stretch and returns a pointer to its first byte, whatever the system's allocation granularity. That means it maps from an aligned offset and hands back an interior pointer. It must refuse anything outside the file: a stretch running past the end, a negative offset, a zero count, or any mapping of an empty file. The window's logic depends on those refusals. Without them, a request near the end of the file could map more than exists and fault instead of falling back.

The read path is rarely taken on a normal machine, so tests need a way to force it. I am adding a platform switch that refuses all mappings while it is set. The walk helper sets it for a read walk and clears it afterwards, so no later test inherits it. The helper's boolean becomes a three-way kind: exact, mapped or read. The first walk test compares the exact walk's states against both the mapped and the read walk after every move. The generated-files test alternates kinds by seed. Seed 23 becomes one large file of plain lines that is meant to span more than one mapped stretch, so the window has to move at least once. The count of 48 walks still holds.

A separate test pins down the mapping call itself on a 300000-byte random file. It checks a full-file view, a tiny view, and a view at 65535 that crosses a likely granularity boundary. It also checks the last byte exactly, and that each view's bytes match the file. The refusals are covered too: one byte past the end, one past the size, offset at the end, a negative offset, a zero count, while views are refused, and on an empty file. Unmapping a null view must be harmless, since the test calls it unconditionally.